Album downloads are about to keep a record file in each album folder, so that photos already written there are not fetched again. The test support that collects a folder's files for comparison would then see that bookkeeping file as a downloaded picture, and tests that compare folder contents would break or mislead.

Today FilesIn walks a folder with the Win32 find functions. It skips directories and reads every other file's bytes into a map keyed by name. Tests probably compare that map against the pictures they expect. Once the download run writes its album record into the album folder, that file shows up as an extra entry. Any test that checks the exact set of downloaded files would then fail, even though the pictures are right.

The simplest fix is to leave the record out of FilesIn by its name. I would compare against kAlbumRecordFileName from app/album_record.h rather than a copied string, so the test helper follows the app if the name changes. The find data gives a wide name, so I convert it with WideToAnsi before the comparison. The record's own contents should be tested on their own, probably through the record reader and not through FilesIn. A test should pin down that a folder holding pictures plus a record reports only the pictures.